The buffer-based routines still identify module types by bare numbers. Examples are the 81 in TapeRecord, and 79, 80, 81, 120, 165, 166 and 169 in FindBufferRoutine. A reader cannot tell which module each number means. A typo would compile silently, and the same numbers are repeated across the sampler, catalogue and placement code. This file should refer to each module type by a readable name that the rest of the engine shares, and its behaviour must not change at all.

Today TapeRecord uses IsTypeIndex(81) to choose the stereo tape-deck voice state over the mono one. FindBufferRoutine switches on raw type numbers to return StaticDelay, Tapedeck1, Tapedeck2, ModDelay, ScopeCapture, DiffuserDelay or the quality-indexed grain-delay routine. The sibling sampler file and the catalogue code are being moved onto shared named type constants from module_types.h, such as kTypeTapedeck2 and kTypeModDelay. I want this file to match so that every mapping from number to module lives in one place.

Each constant exposes its number through a .type member. That value has to work as a case label, so the member must be a compile-time constant. The switch parameter stays an int32_t, which keeps FindBufferRoutine's signature and its callers unchanged. The catalogue's SetIn and SetOut now take the type object itself. Here I only compare numbers, so reading .type is the smallest change. The mapping must stay exact: StaticDelay to 79, Tapedeck1 to 80, Tapedeck2 to 81, ModDelay to 120, Scope to 165, DiffuserDelay to 166 and GrainDelay to 169. The mono or stereo split in TapeRecord must still key on Tapedeck2. I still need to check that module_types.h defines each of these names with the value the old literal had. A test should look up every buffer type and confirm the same routine comes back, including both ModDelay quality branches and all three grain-delay qualities. It should also check that TapeRecord on a Tapedeck2 module still writes the stereo state.